Trailing comments in the ReportCell header are aligned with runs of extra spaces. They do not follow the layout the project's formatter produces elsewhere, so the file differs from what an automatic format pass gives. The file should match that formatter, with no change in behaviour.

In ReportCell, the Kind enumerators Value, Blank, Null, Amount and YesNo carry trailing comments. These are hand-aligned into a column with several spaces after each comma. The comments themselves are fine. Only the spacing departs from the formatter's style. The files changing alongside this one make the same kind of adjustment. Those are PresetReportResult's outcomes and fields, the CsvLine enum, and test tables and comments. So this is probably part of one formatting pass over the project. I apply the formatter's result here too rather than keep a private alignment scheme, which would drift again whenever an enumerator is added or renamed.

I leave the comment wording, enumerator order and the default Kind::Value exactly as they are. The comments describe how the HTML and CSV writers render each kind, and they must stay word for word. No logic changes, so no new test is needed. The existing writer tests should build and pass unchanged, and a formatter check over the file should report nothing left to change.